The details of the sheet being filled in (the worker, the boss, the review period, the document date, the duties, and whether recommendations and participation are included) live in process-wide globals next to the qualities table. Every merit sheet therefore shares one set of details, and a fresh run resets them from a distance. Row texts also always follow the table's own feminine flag, not the wording the caller needs. Each sheet should own its details and start with sensible values: today's dates, duties fulfilled, and both review parts on. The caller should choose the wording for a row's texts.

Right now the sheet code keeps a separate struct, TSheetParticulars, that mirrors the non-grade fields of an assessment. A CopyParticulars template copies those fields between it and TAssessment one at a time. SheetRowText decides the wording on its own from table.Feminine, passing 1 or 0 as the sex to SheetRowQuality. For column 0 of a table row it asks the table for its text instead of using the quality it has just looked up. The start values (today for all three dates, Duties.Choice 1, both review flags true) are set inside the run start routine, written into globals that the form reads.

The real cause is that these values are global, so the form can't hold its own copy. Since `static_cast<TParticulars&>(a)` is expected to work, TAssessment presumably already has a particulars base. The parallel struct and the field-by-field copy are then redundant: any new field would need editing in three places. I'd rather drop TSheetParticulars and use TParticulars everywhere. Building an assessment becomes a slice assignment into its base. AssessmentParticulars just returns the assessment, sliced by value. The start values move out of the run start into a small function that takes today's date, so the form can seed its own particulars at construction. The worker and boss stay default, meaning nobody chosen yet.

For SheetRowText I make sex a parameter and pick WomenTexts for 1 and MenTexts otherwise. Column 0 then returns q.Name. SheetRowQuality already gives the name in the wording of the sex it is passed, so table rows and frozen rows are handled alike. The guard stays as it is: empty for a row below 1 or at or past RowCount, and for a column outside 0..4. The frozen index is still counted over the earlier rows that have no table number.

Elsewhere, the header loses the old struct and gains the new signatures, with the SheetRowText comment reworded around sex. Every caller of SheetRowText has to pass a sex, probably the employee's. The form stops reading WorkerIdent and PropTable and uses its own particulars and the run's table. Tests should check the start values for a fixed date. They should check SheetRowText with sex 0 and 1 on a table row and a frozen row, for column 0 and a grade column. They should also check that particulars passed into SheetAssessment come back unchanged through AssessmentParticulars.